Every host has to decide which cells of the PC text screen show nothing: blanks, character 0, character 0xFF, and text in its own background colour. That rule is copied in several places, and the copies have drifted apart. On DOS, the final screen written out as lines treats 0xFF as a visible character, yet the code that picks how many rows to keep treats it as blank. The Windows console compares raw cells, not how they look. One rule should be used everywhere, so every host ends with the same screen.

The DOS terminal has its own RowShowsSomething and RowsToKeep. It also applies a third test inline in WriteScreenAsLines: a cell is hidden when its foreground equals its background or its glyph is 0. That test leaves out 0xFF, so a trailing 0xFF is printed and stretches the line, while RowsToKeep calls the same cell blank. The console has another copy of RowShowsSomething for GoBelowEverything. ShowsNothing, TrimmedLength and LastRowToKeep already exist beside the cp437 text code and encode the full rule. I plan to move them into a small shared header that the console, this terminal and the text helpers all include, and then delete the local copies.

With that, WriteScreenAsLines takes its length from TrimmedLength and blanks any cell that ShowsNothing, so a 0xFF now comes out as a space and counts as trailing blank. I checked that LastRowToKeep gives the same answer as RowsToKeep. The old code ended its scan at the text row when the position was at column 1, and so kept that row only if it showed something. The new code keeps the text row when the column is past 1 or the row has visible text, and otherwise stops at the row above. Both agree.

In the same spirit, the curses and Windows terminals should share one record of what was last sent. That record should compare rows by how they look and hand back the changed column span, 1-based, so the Windows rectangle needs shifting by one. Tests should cover a row that ends in 0xFF or in text the colour of its background, and should check that the rows kept are right when the position is at column 1 on an empty row and on a row with text.